Practice and worksheets cannot handle Form4, the window that combines vectors with coefficients k₁ and k₂, such as a − b. Today exercises are only magnitudes and angles. The vector letters A, B, C and the resultant's "R" are fixed. The verdict cannot compute Form4's own mistakes, such as a subtraction done as a sum or a term left out.

Form4 should get exercises with coefficients drawn per level, and its statement should show k₁ and k₂. Its solution should be labelled with its own terms. Its specific mistakes should be recognised. The other windows must behave exactly as before.

At present the Metodo interface knows how to give a spare exercise (reserva), its construction arrows and its verdict hooks. The generator fills in vectors and nothing else. The worksheet code labels every vector with a file-local Letra that indexes {"A","B","C"} and always calls the resultant "R". The Objetivos function in the verdict groups AnguloPorK, SumaDeModulosEscalados and FaltaUnTermino with codes it cannot compute in general. For Form4 all three depend on its operation: which term is subtracted and by what multiple. So the interface has to carry the per-window knowledge.

I add virtual hooks with defaults that keep every existing window unchanged. SortearCoeficientes(nivel, indice) returns nothing by default. The generator draws through the indice callback rather than handing out the RNG, so all draws come from the generator's one sequence. coeficientesDeReserva also returns nothing by default, and the generator sets the spare exercise's coefficients from it. Because Form2 and Form3 draw nothing, they consume no extra indices and their exercises stay those of their seeds. That matters for the existing test that a worksheet reproduces a practice session exercise by exercise. Objetivos becomes a virtual whose default, defined next to the verdict, returns empty, and the three codes above delegate to it. The contract is that it is only asked about codes the window admits.

For labels I turn Letra into a Metodo member with the old table as default. I add letraDeResultante (default "R") and NombreDeTermino, which defaults to the letter but lets Form4 name an arrow "k₁a". Enunciado needs the window so it can use these labels and append the k₁ and k₂ values through Coeficiente. Escalar takes the whole Respuesta because EscalaDeHoja now needs the vectors too. The header needs <functional> and forward declarations of Nivel, Ejercicio, Objetivo and Respuesta.

Tests should pin down the levels Form4 draws, in halves. Easy allows only ±2 and exactly the pairs (2,−2), (−2,2) and (2,2). Medium allows ±2, ±4 and ±6. Hard allows every nonzero value from −7 to 7. Form2 should draw no coefficients. The spare exercise, with its coefficients, must be acceptable for Form2, Form3 and Form4.